When an integer or image-rectangle field gets an out-of-range entry, the refusal reads "Enter a value between –2147483648 and 2147483648". The upper bound is wrong. A signed 32-bit word tops out at 2147483647, and typing the number the message names is itself refused. The message should name the real range, and both ends it names should be accepted. The colour grid's "0 and 255" message should hold to the same rule. The check made when focus leaves a field should say exactly what the editor says.

The integer range message is a fixed string, IntMessage, and it ends with "2147483648". The test helpers keep their own IntMessage with the same wrong text. So every existing test that compares against it agrees with the bug and cannot catch it. Entries are probably parsed as signed 32-bit words, since 2147483648 is refused. That means the message, not the parsing, is what's wrong. I still need to confirm that in the parsing code.

The fix is to change the text to "2147483647" in both places: the message the editor uses and the one the test helpers compare against. I'll leave the acceptance logic alone. Then I'll add a test whose expected message is not copied from either string. It builds the expected text from the low and high bounds, writing a negative low bound with the en dash that the existing message uses. That way a hard-coded constant can't drift from the real range again. It also checks that the low and high bounds themselves are taken. If a message names a bound the editor rejects, that test catches it.

The test runs over every editor with a range: type 3 (integer text, 4 bytes), type 14 (image rectangle, four corners, 16 bytes), and type 5 (colour grid, 12 one-byte fields). For each one it puts the number under test in the editor's last entry and fills the others with 0. It checks the following:
- high+1 and low−1 are both refused with the same message.
- low and high are accepted.
- The value keeps the record's size.
- The trailing bytes match BytesFromWord of the bound for words, or the single byte for colours.

The edge cases I care about are the minimum −2147483648, which needs qint64 arithmetic for low−1, and a colour of 0 or 255 as a byte.

Last, the test checks that the focus-leave path, IntegerEntryProblem or ColourEntryProblem, fed high+1, gives the same message as ValueFromText. That way the two paths can't disagree.